Several source files in the game code are out of step with the project's formatter, clang-format by all appearances. The header that declares TGameArchives and TFolderSettings is one of them: long declaration lists wrap at the wrong column and trailing comments sit at hand-padded positions. The formatter should leave these files unchanged, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, TGameArchives declares its 21 reference members to the archive unique_ptrs in a single declaration that wraps early. The UIStyle comment in TFolderSettings is padded out to line up with the NewArchiveLayout comment two lines above. Neither layout is what the formatter produces. I will reflow the member list so it fills up to the column limit, which seems to be about 120 characters. That also means keeping the formatter's odd `std::unique_ptr<TXQArchive>&MobArchive` spacing rather than fixing it by hand, because any hand fix would just be undone on the next run. The UIStyle comment drops to the standard two spaces.

The declaration order of the members has to stay exactly as it is. The constructor binds each member through SlotAt(index) in TArchiveKind order, so any reordering would put the declarations out of step with that initializer list. The same reformatting goes into the sibling files: the archive globals, ArchiveNames, ArchiveSlots, the TArchiveKind enum, GameArchiveOrder, and the constructor's initializer list. There is no new behaviour to test. The check is that the project builds unchanged, existing tests still pass, and a formatter dry run reports no changes.